If the program language changes after the fonts and colours dialog has been shown once, its window title stays in the old language. The rest of the dialog's texts follow the new language. The title should be retranslated too, so the dialog does not show a mix of languages.

Today TFFontsColorsChoose sets its title only in showEvent, on the first show. There it builds it from TitlePrefix, " - ", and lang_->MessageText("fonts") just after TranslateInConfiguredLanguage. The constructor registers lang_ with TheProgram().Languages.Add under TranslationOrder::FontsColors, and I expect that call covers only what TLanguage handles, such as the caption properties. The title is composed in code, so a later language change never reaches it. Add appears to take an optional callback that runs after a retranslation, since other windows pass one the same way. I'll move the title into a ShowTitle method and call it from both the first show and that callback. Keeping it in one place means the two paths can't drift apart.

One edge case is a language change before the first show. ShowTitle would then run early. That seems harmless: lang_ already exists, and the title will be rebuilt again on first show anyway. A test should show the dialog, switch language, and check that the title uses the new "fonts" text while keeping the prefix.